The waveform controller view and the envelope view each carry their own copy of the wheel zoom, right-drag scroll, right double-click and capture-lost handling. Keeping these copies identical is error-prone. These gestures should live once in the shared waveform view, so every view behaves the same.

Right now WaveformController has its own OnRightDown, OnRightUp, OnRightDoubleClick, OnMotion, OnWheel and OnCaptureLost, and it declares its own rightDragging, leftDragging and lastMouse. EnvelopeMonitor repeats almost all of this. The only real differences are two. First, what a right press does to a left drag it cancels: the envelope view puts back the grabbed point and repaints. Second, what motion does beyond scrolling: the controller sends a controller event, and the envelope view hovers, moves a mark or pans. I will move the drag state and the generic handlers into WaveformMonitor. Each view then keeps only what differs, through two virtual hooks, LeftDragCancelled and PointerMoved. I am choosing hooks instead of having the derived handlers call up into the base with Skip(), because hooks make the order explicit: the base scrolls first, then calls PointerMoved.

For the controller, PointerMoved only acts while leftDragging. The controller has nothing to restore, so it does not override the cancel hook. Its event table drops the six entries, because the base table now routes them. A test should check that a right press during a left drag only ends the drag and does not start a scroll. It should also check that a right double-click resets the offset to 0, and that losing the capture clears both drag flags.